The main window has no access to a measurement library. Records read from the device or opened from archive files are shown and can be saved, but nothing collects them in one place for later browsing. Users want three things. They want a Library window they can open from the File menu with Ctrl+L. They want a way to set which library is used. They want a checked-by-default option that adds each read and opened file to the library on its own.

Right now the File menu in CreateMenus lists Open, Save, Save As and Print, then the exports, then Close and Exit. The parameters menu holds the clock, print-comments, report-header and appearance entries. Nothing in CreateActions touches a library. The rest of the library work is done elsewhere in the window: a TWindowLibrary member, the load and save of TLibrarySettings, the add-to-library hooks in OpenArchive and StoreComment, and the slots ActionLibraryExecute and ActionLibrarySettingsExecute. That work still needs UI entry points, and the checkbox state has to exist, because StoreComment and SaveSettings already read smLibraryAutoAdd.

In CreateActions I create three actions with MakeAction and bind two of them. smLibraryAutoAdd is checkable and checked by default, like smClockAuto. ActionLibrary has the Ctrl+L shortcut. ActionLibrarySettings opens the settings. ActionLibrary goes in the File menu right after Open, since it is another way to bring records on show. The auto-add toggle and the settings entry go in the parameters menu after a separator, so they form their own group instead of mixing with the print options. The checked default is probably overwritten when the loaded settings are applied; SetLibrarySettings should sync the action from AutoAdd, and I still need to check that it does. A test should pin down the default checked state, that Ctrl+L opens the library window, and that clearing the toggle stops StoreComment from passing comments to the library.